Startup recovery of the program folder removes every scratch file it finds. If another copy of the program is starting at that moment, recovery deletes that copy's in-use scratch files, including its lock. A scratch file that disappears mid-cleanup also aborts recovery. Separately, the pending-repair check fails outright when the journal cannot be looked at, instead of reporting why. Recovery needs to leave live copies' files alone and survive these cases.

Right now RecoverProgramFolder walks fs.List(files.Folder) and calls fs.Remove on every name that IsScratchName accepts. That assumes no other process owns those files, which is false when a second copy is starting at the same moment and has made its lock under a scratch name. Scratch names now carry the process id and its start ticks. So I skip any name for which IsScratchOfAnotherRunningCopy is true. Names in the older three-part form, or from dead processes, still count as leftovers. The other copy may also remove its own file between my List and my Remove. I catch FileError, treat ENOENT as already gone, and rethrow anything else. tidied is set only after a Remove succeeds, so a vanished file does not make it look as though I cleaned something up.

PendingRepair calls Exists and ReadAll. Exists now throws FileError for anything other than plain absence, such as a symlink loop. Rather than letting that escape, I wrap both calls in a try block and return e.what() as the repair message. The message already names the path and the reason. Tests should check three things. A scratch file from a live other process survives recovery. A stale or old-format scratch file is removed. A journal that is a link loop yields a message naming it.